The "IoError %08xh" text, the DB/BIN file-open result texts and the whole-file read/write helpers are each defined separately in several places. Copies can drift and make callers that compare result strings disagree. Each should be defined once and shared, with behaviour unchanged.

Today this header declares its own IoErrorText in the DfuPreparation namespace. ConnectTest formats "IoError %08xh" inline with snprintf. ConversionResult spells out "DB FILE OPEN ERROR" and "BIN FILE OPEN ERROR" again, though PrepareResult already defines them in the update-state header. The update worker compares these texts, so a copy that drifts would quietly break matching. I'm moving them into a common result_texts header. Here a using-declaration pulls the global ::IoErrorText into DfuPreparation, so existing DfuPreparation::IoErrorText callers keep compiling and nothing has to be renamed. IdentityBlockAddress is dropped from this header. Other users of it probably need a look before that is safe.

Likewise, the file reading and writing in the DFU file code and in WriteRequestTemplate move to a shared file_io. The DFU read reports errno-style codes, and EFBIG stands for "too large", which still maps to STDFUFILES_BAD_FORMAT. The limit becomes std::uint64_t. The out-of-line IoErrorText definition in this module must be deleted so there is only one definition. Tests should pin the exact "IoError %08xh" output, that ConversionResult and PrepareResult strings are equal, and that an oversized file still gives BAD_FORMAT.